The floating icon window takes the whole Platform object. Nothing in its constructor says which services it actually uses: forms, the window manager, the screen, drawing, the timer, window-procedure hooks. That makes it harder to reason about and to test with fakes. Its signature should name only the roles it needs.

Today frmFloat holds a platform::Platform& and calls whatever it likes on it. Those calls are Screen, Monitors, CursorPos and ReplaceWindowProc. It also passes the whole thing to Timer1, LoadFloatPicture, BeginDragMove and frmShowText. The Roles template already exists so that a class can list the roles it uses. I'll define a FloatRoles alias over ControlHost, WindowManager, Display, DrawingLibrary, Clock and MessageHooks, then store that by value in place of the reference. Each call site then goes through Get<T>(). Timer1 gets the Clock, LoadFloatPicture gets the DrawingLibrary, and BeginDragMove gets the WindowManager.

The catch is that frmShowText and the form base probably take narrower Roles sets. A Roles cannot turn into another Roles today, because the constructor only accepts an object that derives from every role. So Roles needs a second converting constructor from a wider Roles. It applies when every wanted role is among the wider set and pulls each one with Get. Each wanted role must appear at least once among the wider set, and the one-of check matches exact types. Callers that build frmFloat from a Platform still work through the existing constructor. A test should construct frmFloat from a fake that has only these roles. It should also check that a narrowed Roles gives back the same references as the original.